The avatar manager keys its cache of announced photos by the local part of any presence's sender. A namesake on another server, or a bare server JID, can then record or overwrite a photo hash for one of our own users. Only presences from users on our own server should feed the avatar cache.

Today presenceReceived takes QXmppUtils::jidToUser(presence.from()), passes it through userOrOwn, and records the lowercased photo hash in m_announcedPhotos under that name. The domain is never looked at. So "alice@elsewhere" lands on the same key as our alice. A server JID has no user part and comes out as an empty user, and I am not sure what userOrOwn turns that into, maybe the own user. The vCard manager and Core make the same mistake, so I am using the shared Core::nameOfJid helper with OwnUsersOnly and the client's configured domain. I am not adding another local check.

The helper returns an empty name and logs a warning for both cases: a server with no user, or a user on another server. I return early on that, so the later check only needs to test the photo. If there is no client, the domain is empty and every presence is ignored, which is the strict choice. The domain comparison ignores case. The QXmppUtils include goes away here. Tests should check that a foreign namesake and a server JID leave m_announcedPhotos untouched, and that an own-domain user written in different case is still recorded.